Each tab of the pick-list maintenance screen has a listing button. Today that button prints nothing real. Each button only runs a per-tab hook that a test or the start-up code has to plug in. Pressing a tab's listing button should print that tab's code list. The report should carry its proper title, the company name and the list's column heading. Entries should come in the list's own order, and incident types in the order they were entered. An entry that is typed but not yet posted should be posted first so it appears in the list.

Right now `PickListScreen` keeps a `ListingHook` (a `std::function<void()>`) in each tab's private state, set through `setListingHook`. Clicking a tab's listing button just calls that hook. The existing test only checks that each button fires its own hook, in reverse tab order. So the button is wiring with nothing behind it, and whether anything is printed depends on someone installing a hook from outside. The header already forward-declares `reports::Report` and has a report-runner seam ("Where a listing goes… executeReport"). That means the screen already has a way to send a built report to a destination. What it lacks is the knowledge of which report each tab means.

I'd rather put that knowledge in the tab table than keep an external hook per tab. Each `PickListTab` entry gets a `reports::CodeList` value such as Department, FailureCode, Location, PriorityCode or StatusCode. `printListing(tab)` then builds the matching code-list report over the tab's own table, in the order it stands in, and hands it to the report runner. That means including the code-list reports header in place of the forward declaration, and dropping `setListingHook`, `ListingHook` and the per-tab `listingHook` member entirely. Keeping the hook alongside the real listing would leave two paths for one button.

There are edge cases to handle. An insert that is pending when the button is pressed should be posted before the report reads the table, otherwise the new entry silently goes missing from the printout. After printing, the cursor should be back in Browse. Ordering differs by tab. Most lists come out in the list's own order, but the incident-type list is apparently kept in entry order, so its listing should follow that. The report header also needs the company name from the `company` table. Whatever builds the report probably has to look that up, and it's worth a look at how it behaves when the table is empty.

Other code needs attention too. Start-up code that currently installs listing hooks will have to stop, since the setter goes away. The tab table needs the new field filled in for all nine tabs. I should also check that the report titles match what users expect: "Department Listing", "Failure Code Listing", "Location Listing", "Priority Code Listing", "Status Code Listing", "Trades Persons Code Listing", "Warranty Type Listing", "Work Order Type Listing" and "Incident Type Listing". The column headings should match as well.

The test should install a report runner that captures the title and the plain-text document. It seeds a company name, then for each tab adds "ZULU" and "ALPHA", starts an insert, types "MIKE" without posting, and clicks the listing button. It then checks the title, the company name, the column heading, and ALPHA < MIKE < ZULU. For incident types the check is ZULU < ALPHA < MIKE instead. It also checks that the cursor is back in Browse and that no error dialog appeared.